The main window has no way to tell the user about ongoing network conditions: that nobody can hear them, that they are alone on the network, or that their name is already in use. The status bar should show such conditions, most important first, and so should the tray tooltip. Showing them must never stop the user from doing anything.

Today the status bar holds only the user count, which stretches to fill the space, and the clock as a permanent widget. Nothing else is there to carry a condition message. The tray tooltip probably shows just the window title. Several independent conditions can hold at the same time, so I store one text per condition in a fixed array indexed by a Notice enum. The enum is ordered by importance: NobodyHears, then Alone, then NameInUse. The shown notice is the first non-empty one. An empty text clears a condition, so callers don't need a separate clear call.

A single settable message would let a lesser condition overwrite a graver one, so per-condition slots are the better fit. The new label takes the stretch instead of the user count. It uses plain text, because the text may include a user's name. Its tooltip mirrors it, for when it gets truncated. The tray tooltip becomes the window title plus a newline and the notice, or just the title when no notice holds. Detecting these conditions probably needs sender addresses. That is why datagramReceived now carries the sender, and why LocalLan gives each port its own documentation-range address. Tests should pin down the priority order, clearing, the fallback to the next notice, and the tray text.